Loading an image still stalls the game: the texture is made in load_image on the drawing thread, so that call has to wait for the background worker to finish decoding the file. Load calls should return at once, with the texture made only when the picture is first needed, while handles stay in the order of the game's calls.

Today the worker turns files into SDL_Surfaces and Mix_Chunks, but load_image also makes the texture from the surface on the drawing thread. That forces load_image to wait for the worker to reach its file, which undoes much of the background loading for images. Textures must stay on the drawing thread because the renderer is not thread-safe, so I can't push texture creation into the worker. Instead I make it lazy. load_image only hands out the handle, in call order as before. The first time that picture is drawn, the drawing thread waits for the surface if the worker hasn't produced it yet, then builds and caches the texture. The header comment has to say "when a picture is first drawn" rather than "in load_image".

The draw path now needs a check for whether the texture exists yet. Anything else that asks for an image's size probably has to take the surface or wait the same way; I still need to look. I'm also pulling in <cctype>, probably for a case-insensitive comparison of file names or extensions, and I should confirm exactly where that is used. A test should check that handles keep their order when loads and draws are interleaved, that a draw before the worker reaches the file still shows the image, and that a second draw reuses the cached texture.